Some settings fields show their stored byte rounded. Knock retard step, for example, stores 0.25 as 4 but displays "0.3". If the user clicks that field's button again without touching the text, the shown text is parsed back and can produce a different byte (5 instead of 4). That silently changes the ECU setting. Clicking a field whose shown text nobody edited should never move its byte. This must hold for every byte value and every value setting, and also for the injector trims and the gear fields. It must hold both for the text shown at load and for the text written back after an entry.

Today frmSettings1::initialise fills each field from the stored byte through a formatting function: valuetext for value settings, trimtext for injector trims, gearvsstext for the gear VSS fields and boosttext for the gear boost nibbles. Each click handler then parses whatever text is in the box. When the display is coarser than the stored scale, as with sixteenths shown to a tenth, the displayed string is not an exact image of the byte. Parsing it back rounds to a neighbouring byte. An untouched field therefore drifts on every click. The problem is worse online, because each click writes to the ECU at once.

Adjusting the rounding of each scale to avoid this would have to be right for every scale and every byte. A simpler rule is that the field remembers which byte produced its current text. If the text is still exactly that, the click uses the remembered byte and does not parse. Edited text still goes through the parser as before. So the loading code records the byte next to the text it shows, and every handler writes back its result the same way. For the gear VSS fields, the shown text becomes the nibble itself rather than gearvsstext. The outputs form, and probably the map cell entry, need the same treatment, and they get their own sweeps.

Both entry points need tests. One is the text shown at initialise. The other is the text a handler writes back after an entry, because that text may be rounded differently. The concrete case: entering 0.25 in knock retard step shows "0.3" and sends 4, and a second click must send 4 again rather than 5. The broad sweep sets every value setting, the trim bytes 0x10B0 to 0x10B5 and the gear bytes (0x10E0 to 0x10E2, 0x10FE, 0x10FF) to each of the 256 values. It then re-initialises and clicks every button twice, so the second pass exercises the written-back text. Finally it checks that each byte is unchanged. The sweep also covers bytes a field cannot accept, and there the refusal path must restore the remembered byte too.

The sweep sends a lot of traffic. It runs with the main port closed, so no pause is inserted between a group's bytes, and with the live loop off and the window opened offline. That keeps 256 rounds of clicks quick and free of unrelated traffic.